The default picture a module gets is decided by its own table of type-code ranges in the picture code. The dialog, device-defaults and telegram-decode code each keep similar range tables. Every time a device type is added or renumbered, all of these must be edited in step, and nothing catches a range that is missed or out of date. I want the default picture to come from the same per-type device description the rest of the program uses. Every type code must keep exactly the picture it gets today, and unknown codes must keep their current fallback.

Today `DefaultPictureInfo` walks `kDefaultPictures`, a list of `from`/`to` type-code ranges. Each range carries a lookup kind and an argument. The first range that contains the code decides: a picture by name from a string id, by type from a string id, by a fixed group (557 maps to group 9001, which no row carries, so the picture comes out empty), or left unchanged (220 to 230, the dimmers). If no range matches, the loop ends and the code falls back to `PictureInfoByGroup(moduleTypeCode)`. That makes the rows order-sensitive, and several rows repeat the same lookup. 401, 403–407, 409–410, 419 and 439 all map to `R_Geraeteschalter`, and 420 and 555 both map to `R_TuerFenster`.

The problem is that this knowledge of which code is which kind of device is spread out. The dialog table, the device-init table and the decode rows each carry their own copy. I am moving all of them onto the device models, so each concern is keyed by a small enum. The picture side should follow the same pattern. The model for a type code, from `DeviceModelOf`, names a `TDefaultPicture`. This file then only has to say how each kind of default picture is looked up.

I turn `kDefaultPictures` into one entry per `TDefaultPicture` enumerator, stored in enumerator order. The lookup then becomes a direct index rather than a search. A `static_assert` checks, in a constexpr helper, that every entry's enumerator equals its position and that the count equals `TDefaultPicture::Count`. Adding an enumerator without a lookup will then fail to compile, which is the same guard I use for `kDeviceInit`. I keep the existing lookup kinds and their arguments and the comments on the 9001 group and the dimmers. I could instead let the device model carry the string id and lookup kind itself. That would drag resource ids and picture helpers into the model header, so I keep the mapping here.

The old fallback has to survive as a real table entry, because there is no longer a "nothing matched" path. I add a `ByTypeCode` lookup that calls `PictureInfoByGroup(moduleTypeCode)` and put it first, at index 0. That way a default-picture value of zero means "by type code", which is probably what models for unlisted codes carry. I still need to check what `DeviceModelOf` returns for a code it does not know. It must yield `TDefaultPicture::ByTypeCode` and not something out of range, since the index is not range-checked at run time. The switch covers every `PicLookup` value and each case returns, so I drop the code after the loop.

The real risk moves into the device model table. Every code that had a range here must get the matching picture there. That means 201 as standard lamp; 202, 204–205, 207, 217–219 and 239 as light; 251–252 as shutter; and the sender codes as before, with 402 as light switch and 411 to 414 as their sensors. It also means 437–438 as button, 553 and 554 as the alarms, 557 as no picture, and 220–230 as unchanged. Every other code must end up as by-type-code. The file also needs the device-models header included.

A test should walk every type code the old ranges named and compare the resulting picture info with what the old rules give. It should check the dimmer range leaves a preset value untouched and that 557 yields an empty result. It should also try a few codes outside all ranges, including 203, 206, 231, 400 and a large value, and confirm they get the group lookup by their own code.